The plain, unskinned look of buttons is painted by hand in several places: the combo box's default image, its drop button and its tool-button face, and, by the look of it, the speed, menu and ordinary buttons too. Each copy keeps its own navy frame, hot fill and pressed fill colours. These copies can drift apart, and any tweak to the fallback look has to be repeated everywhere. The combo box should paint its plain parts through one common routine, with the same colours as today in every state, so the fallback look stays identical across controls.

Today the combo box declares kNavy, kDownFill and kHotFill in an anonymous namespace. It repeats the same five-step sequence three times: set a solid brush, pick a fill colour, fill the rectangle, pick a frame colour, frame it. DrawDefaultImage always uses clBtnFace with a clBtnShadow frame. DrawButton fills with kDownFill when buttonDown_ && buttonHot_, with kHotFill when only hot, and with clBtnFace otherwise, and it frames navy when hot. DrawToolButtonFace fills by droppedDown_ first and then hot, and frames navy when either is set. The other button sources carry byte-for-byte the same constants, so the colours belong in one place.

I'll put all three sites on one shared helper that takes the canvas, the rectangle, a hot flag and a down flag. Its rule is: fill with the down colour if down, else the hot colour if hot, else clBtnFace; frame navy if hot or down, else clBtnShadow. This one rule covers all three callers without changing their output. DrawDefaultImage passes false twice. DrawButton passes buttonHot_ and buttonDown_ && buttonHot_. Its down flag therefore implies hot, and "navy when hot" matches "navy when hot or down". DrawToolButtonFace passes hot and droppedDown_ unchanged. I'd rather not keep per-file colour constants and only share them, because the fill-and-frame step itself is what keeps getting duplicated.

There is one subtle point. DrawDefaultImage fills the inner rectangle with defaultColor_ straight after the frame and relies on the brush still being solid. The helper must leave bsSolid set, as the inline code did. DrawToolButtonFace switches to bsClear for text afterwards, so it doesn't care. Once nothing in this file uses the constants, the anonymous-namespace block goes. The speed, menu and plain button sources should drop their copies and use the same helper; the speed and plain buttons' separately duplicated Morph helpers probably want the same treatment. The helper probably lives in a header these files already share, which still needs a look.

A test should render each plain part and check the corner and frame pixels in every state. The idle state should give clBtnFace with a clBtnShadow frame. Hot should give the hot fill with a navy frame. Pressed-and-hot, or dropped down, should give the down fill with a navy frame. The default image's interior must still be defaultColor_.